Opening a brand-new file for writing with the must-be-new option gives back a handle, but nothing pins down that the handle takes writes. The existing hardening test checks refusals, not the ordinary success. A fresh file created this way must accept a write and report the bytes written.

The test WritingNeverFollowsALinkNorTouchesWhatIsNotTheUsersOwn checks what openFile refuses: links stay links, a taken name fails with mustBeNew, and reading a fifo does not block. It never checks that the ordinary case still works after all those restrictions. A handle that opens but then fails to write would pass every current check. That could come from the wrong access mode, creation flags or permission bits, though I still need to read the open path to be sure.

I'll extend the same test rather than add a new one, since it already has the temporary directory and the opens helper. Through platform().openFile I open dir.child("new") with write and mustBeNew, assert the handle is non-null, write one byte, expect write(...).failed() to be false, and expect count to be exactly 1. If the write fails, I fix the open path itself, not the test.